The Windows compatibility layer accepts module names only as UTF-16. Code written against the narrow, ANSI-style API cannot load a library by an 8-bit name. The header also lacks the narrow string types, and WINAPI ignores the 32-bit x86 calling convention. This causes trouble when real Windows callbacks are mixed in.

The header defines WCHAR, LPWSTR and LPCWSTR, and TCHAR is mapped to WCHAR. There are no CHAR, LPSTR or LPCSTR aliases, so a narrow-name LoadLibraryA has no matching type to declare with. I add those three aliases next to the wide ones and leave TCHAR as it is. The loader then gets a LoadLibraryA that converts from code page 1252 through MultiByteToWideChar and hands the result to LoadLibraryW. A null name passes straight through, so the null case keeps the behaviour LoadLibraryW already has.

WINAPI currently expands to nothing on every target. On 32-bit x86, real Windows code expects stdcall for DllMain and similar entry points. I make it __attribute__((stdcall)) only under __i386__ and keep it empty elsewhere, because other architectures have a single convention. Tests should check that a 1252 name containing a high byte loads the same module as its UTF-16 form, and that a null name behaves like LoadLibraryW(nullptr).